A scrolling capture of an endless or very long feed runs on until the feed's end or a size limit, and the user cannot cut it short. Pressing Escape during a scrolling capture should stop it and keep the pages captured so far as the picture. Without that, such captures are close to unusable.

In ScrollByHook the loop sends a key, waits for settings.scrollInterval and asks for the next rect. It only ends when the window closes, the content stops moving, or a format limit is reached. The hook already sees keyboard input, so I give Hook a StopAsked query. After each wait, if Escape was asked, I break out of the loop and keep the pages gathered, rather than failing the capture. I check after the wait and before fetching the next rect, so the page whose Page Down was just shown is not kept. The hook must still be removed exactly once.

The fake platform in this test file needs a way to simulate Escape. I add escapeAfterPageDowns, default -1 so existing tests are unaffected. FakeHook::StopAsked reports true once the scroll log holds that many "pagedown" entries. The new unit test uses a feed with scrollMax 100000, scrollPage 250 and a 290×350 view, with Escape after the third Page Down. Its comment says pages at 0, 250 and 500 are kept. It expects an 850-high picture and hooksRemoved of 1. A live test does the same with a real Escape key sent once the fixture prints "page down 4".